If the user closes the main window during the start-up pause, or while the startup splash is showing, start-up keeps going anyway. It lays out the first page, registers the file association and continues, even though close handling has already run. The caller then starts an event loop for a window that is gone. Closing during start-up should end the program cleanly, and the splash should not outlive shutdown.

Right now StartProgram returns void. It calls WaitProcessingEvents(kStartupPauseMs) and, on the first instance, ShowStartupSplash, and then always goes on to LayOutFirstPage, RegisterFileAssociation and the rest. A close during that wait has already run QueryClose and Shutdown. But no event loop is running yet, so nothing stops start-up, and the caller still enters the loop. I will use "the main window is no longer visible" as the closed test. I will pass that test into WaitProcessingEvents so the wait can return early. I will check it again before and after the splash and return false so the caller skips its event loop. That means WaitProcessingEvents needs an overload that takes a predicate, and the caller has to honour the bool; both still need a look. A flag set from QueryClose would also work, but visibility needs no new state.

The non-first-instance path closes the window on purpose at the end. Returning !closed() there gives false, which seems right. Shutdown should also close the FrmSplash tool window, so a splash that is still up does not outlive the close. Tests should close the window during the pause and during the splash, and assert false, no LayOutFirstPage, and no splash left.